Encoded images can only be written to a file descriptor, so a caller that wants the bytes themselves has to write a file and read it back. I want the same encoded file produced straight into memory, byte for byte as it would be written, with the same failure reports.

Today `Context::writeTo(int fd, …)` renders the image, then calls `encode`. That helper builds its own descriptor target with `vips_target_new_to_descriptor(fd)` inside, so the descriptor is the only place the encoder can write to. I'll make `encode` take a `VipsTarget*` and keep the `!target` check there. The fd overload then builds the descriptor target itself. A new `writeTo(std::string&, …)` overload uses a memory target and afterwards reads its "blob" property. It copies that blob into the string and unrefs the area. Keeping one encode path, rather than copying the save logic, means the bytes cannot drift from what the file path writes. If no blob comes back, I report "the encoder wrote nothing". The string is only assigned on success.

The test in `PngFile.WrittenAndReadBack` should pin two things. First, the in-memory bytes equal the file already written to `path`. Second, an image with no finite size, such as `Image::color(grey(1))`, still fails with "the image has no finite size". I expect that failure to come out of `rendered`, as it does for the fd route.